Reads with several threads never use a second thread when chroma goes through the smoothing upsampler. Unless the scan can be split at restart markers, such a read falls back to one thread decoding and reconstructing everything, so large smoothed images gain nothing from the threads they are given. The wanted outcome: a smoothed full-image read with more than one thread overlaps entropy decoding with reconstruction. It must give exactly the bytes and status of a one-thread read, including on truncated or broken data, and a fault while writing must not hang the read.

Today `decode_scan_sequential_threads` asks `split_runs` how many threads the restart intervals allow. When that is one or fewer, it takes `decode_scan_pipelined` if `pipeline_applies`, and otherwise `decode_scan_sequential`. `pipeline_applies` requires `batches_apply`, which by its own comment excludes smoothing, interrupt mode and coefficient output. So a smoothed scan without usable restart runs is decoded by one thread, even with `p->threads > 1` and a large image.

The batch pipeline cannot simply be widened. The smoothing upsampler lags a column and a row: it keeps rows of samples and writes an MCU only once the MCUs to its right and below are in. That state lives in the properties, so one thread has to reconstruct MCUs in strict row and column order. Reconstruction cannot be spread over many threads, and batches that write independently do not fit. What can run alongside it is entropy decoding. My plan is to add a pipeline that mirrors one-thread behaviour. The calling thread decodes MCU by MCU into a `RowRing` slot, pointing `p->mcu_buffer` at each MCU's place in the row. A second thread claims rows in order and calls `reconstruct_mcu` for each MCU through `mcu_samples`. After a row it does the column flush at `per_row` when `column_delay` is set.

The writer needs its own upsampler state and stream. It works on a memcpy'd `JPEG_PROPERTIES` with `writer_ctx.stream` pointing into the copy. The final flush, when `row_delay` is set the extra row at `rows` and the corner when `column_delay` is also set, runs on the caller after `join`, against `writer_ctx` and the copy, since that is where the state ends up. If the ring or copy allocation fails, or creating the thread throws, I free what was allocated and fall back to `decode_scan_sequential`.

Errors need care. When `decode_mcu` or `restart_check` fails, the row is published with `count` equal to the MCUs decoded so far. `written_until` is set the way one thread leaves it, and `whole` is false, so no column flush happens for that partial row. When `scan_data_ended` reports the data ended inside an MCU, that MCU counts as written and the result is `JpegEofError`. The final flush runs only on success without a fault. I believe that matches the sequential path, but it still needs a look there. Writing happens under a fault guard. On a fault the writer sets `faulted`, clears every busy flag, and keeps claiming and releasing rows, so the decoder waiting on a busy slot never blocks; the read then returns `JpegExceptionDetected`. Index checkpoints stay on the decoding thread at multiples of `checkpoint_spacing`, and `whole_scan` is set when `rows <= kIndexRows`, as elsewhere.

`smooth_pipeline_applies` holds the same conditions as `pipeline_applies`, minus batches. It needs a column or row delay, no interrupt mode, no coefficient output, `blocks_per_mcu` within `kMcuBufferBlocks`, no resume position, all frame components in the scan, at least two rows, and at least `kThreadPixels` pixels. In `decode_scan_sequential_threads` it is tried after the batch pipeline and before the sequential fallback.

The tests should pin down that smoothed reads with 2, 3 and 8 threads match one thread in both status and pixel bytes. The shared helper `read_with` gets a `smooth` switch that sets `smooth_upsampling`, and `expect_as_one_thread` checks it at full scale only. Run through the existing images, including truncated ones, that covers the error and EOF paths as well as whole images.